The Gemma 3 image preprocessor config reads do_rescale, rescale_factor, do_normalize, image_mean and image_std from preprocessor_config.json with its own hand-written code. The Qwen3-VL preprocessor reads the same keys, probably in a very similar way. Two copies of these rules can drift apart. Both families should interpret these settings identically, so a fix or edge case handled for one also applies to the other.

Right now Gemma3PreprocessorConfig::fromJson reads the pixel settings itself. If do_rescale is true, which is the default, it takes rescale_factor and keeps the current default when the key is missing. Otherwise it sets the factor to 1. If do_normalize is true, it reads image_mean and image_std and uses each array only when it has exactly three entries, otherwise it keeps the defaults. If do_normalize is false, it sets mean to zeros and std to ones. That logic isn't specific to Gemma. The Qwen3-VL preprocessor probably repeats it, and I still need to check whether its version differs in any edge case, such as wrong-length arrays or a missing rescale_factor. I want one shared helper, readPixelNormalisation, in vlm/image/pixel_normalisation.h. It takes the JSON plus references to rescale, mean and std, and it starts from whatever defaults the caller has already set. That way each family keeps its own defaults, and only the rules for reading the keys are shared.

Gemma's fromJson then no longer needs QJsonArray, so that include goes away. The size and resample handling stays as it is, including the check that rejects resample values other than 2 or 3. The Qwen3-VL fromJson should call the same helper. Tests for the helper should cover four cases: both flags turned off, arrays of the wrong length falling back to the defaults, a missing rescale_factor keeping the caller's default, and normal values read correctly.